The twips-per-pixel helpers and the control colour and drawing calls still use terse names like twipsPerPixelX, setBackColor, foreColor, cls and drawWidth. These names do not say what they mean. The wanted outcome is descriptive names used consistently across the forms, so the layout and drawing code reads clearly and new code follows one vocabulary.

In this file, makeEnergyAxis centres Label20 between the window's edge and the shaft. It works out the room as 1080 twips less one and a half pixels, then converts the label's pixel width to twips. Both steps call twipsPerPixelX. The header declaring the factor is being renamed to horizontalTwipsPerPixel and verticalTwipsPerPixel. The old declarations go away and nothing aliases them, so this call site has to follow or the build breaks. Keeping a forwarding alias would keep two names for one thing, and that defeats the purpose.

Only the name changes here. The arithmetic, the clamp at zero with std::max and the top of 2400 stay the same, so behaviour should be identical. The same sweep covers the other forms, where cls becomes clear and foreColor becomes penColor. I still need to search the whole project, including the tests that set 12 twips per pixel through setTwipsPerPixel, for any leftover old names. The existing tests on the screen-fitting arithmetic should pass unchanged.